Inverting colours in the image viewer also inverts the alpha channel. An opaque picture then becomes fully transparent, so it looks invisible once it is exported or saved. Inverting should change only the colours and leave the picture exactly as opaque as before, whatever its pixel format.

In KVImgViewer::invertColors, non-indexed images go through invertPixels(QImage::InvertRgba). That flips alpha too, so an opaque ARGB32 image's alpha of 255 becomes 0. The displayed result can still look right, probably because it is drawn without that alpha, but the stored image carries zero alpha and any export comes out invisible. The indexed branch has the same fault: complementing each colour-table entry with ~entry also flips its alpha byte. The fix is InvertRgb for the pixel path and XOR with RGB_MASK for table entries, which leaves alpha alone. For indexed images I keep inverting the table rather than the pixel data, because inverting the data would change the indices and not the colours.

In the test I add an "alpha channel" row: a pattern image converted to Format_ARGB32. After inverting, I take viewer->image() as ARGB32 and check that it equals itself after a round trip through RGB32. That round trip forces alpha to opaque, so the two match only if the result is still opaque. This catches the bug whatever the source format.